Cameras that the PC cannot reach by multicast discovery never show up in the camera list, so there is no way to work with them. Users need to be able to add a camera by typing its address: the camera is asked directly, and then listed like any discovered one. If it does not answer, or the list is already full, they should get a clear message saying why. Once added, such a camera should keep reappearing after every later search, not just vanish at the next refresh.

Today `Search` clears `found_`, runs `SearchCameras` over the interfaces from `ChooseInterfaces`, and keeps only what the multicast probe heard. Nothing remembers a camera reached any other way. So a camera on a network where multicast does not arrive cannot be listed at all. The `CameraControl` interface is getting an `AddCamera(address)` override. `NetCameraControl` needs to implement it by probing the given address directly through `SearchAddress`, which returns either a camera or an error string.

In `AddCamera` I trim the text. If the probe fails, I return its error as the message. On success I remember the address in a new `addedAddresses_` list, with no duplicates, and hand the camera to the existing `ListCamera`, which already enforces the cap and fires `onListChanged_`. `ListCamera` returning false is ambiguous: the camera may already be listed, or the list may be full. So I check `SameCamera` against `found_` first, and report "the list is full" only when it was not already there. An empty return means success. For `Search` to keep added cameras, I considered folding the addresses into `SearchCameras`. It is simpler to re-ask each remembered address after the multicast pass. I skip any address whose parsed host (via `ParseCameraAddress`) already matches a found row's address, respect `maxCameras`, and call `onFound_` so listeners see it like any other find. I compute `ChooseInterfaces` once and reuse it for both passes.

The simulator's ONVIF discovery also needs to answer probes sent to a camera's own address, so the path can be exercised end to end. The fake camera needs the new method too.

Tests should pin down several things:
- a refused address returns the error and lists nothing;
- a full list gives the "full" message;
- re-adding a listed camera returns empty;
- an added camera survives the next `Search` without appearing twice.